Statistics page cells are written through free functions that go to one implicit global response. The column table's cell writers have no notion of which response they write to. The pages are moving to handlers that take a request, carrying its own environment and response writer. The column table has to follow so every cell writes into the writer it is handed.

The column list is also sized by a hand-kept count of 17 in the header. That count has to change by hand whenever a column is added or dropped. Adding a column should not mean touching a separate number.

Right now each StatisticsColumn carries a write_cell pointer that takes only a PlayerStatistics record. The name, game count and ratio writers call write_text, write_formatted and write_escaped directly. The statistics handler and the games page are being reworked to pass a ResponseWriter, reached through the Request, down every helper. The column cells are the last place on this page that still reach the global. So write_cell becomes a function taking a ResponseWriter& plus the record. write_name_cell, write_game_count_cell and the write_ratio_cell template all switch to out.escaped, out.formatted and out.text.

The output stays the same. A zero divisor still writes "-". A ratio still multiplies by scale before dividing and prints with "%.1f". The game count still prints with "%u".

The header declares statistics_columns as a std::array sized by kStatisticsColumnCount, which is 17. That constant has to agree with the initializer in this file. Once the header includes cgi/response.h and the signature changes anyway, I'd rather drop the count entirely. I'll build the table with std::to_array<StatisticsColumn> into a file-local constexpr kColumns, so the compiler takes the length from the initializer list. Then I'll export it as a std::span<const StatisticsColumn>. Keeping std::array and just deducing the size wouldn't work, because the extern declaration still needs the size spelled out, and that brings back the duplicated count.

kColumns has to be constexpr. That means every function pointer and ratio_column<...> call must still be usable at compile time, which the current constinit table already needs, so I expect no trouble. The span itself is a plain namespace-scope const. find_sort_column iterates it with a range-for and should compile unchanged. Callers that index statistics_columns[0] for the default sort, or use .size(), probably still work with a span, but they need a look. So does anything else that named kStatisticsColumnCount.

For tests, I'd pin that the span holds the same 17 columns in the documented order: name, games, time, score, double, triple, bust, misses, then 1st to 9th. A cell writer given a fresh writer should produce the same bytes as before, including "-" for a zero divisor and 33.3 for a one-in-three percentage.